Two places ask whether an image slot holds a whole, bootable image. One is the boot-slot fallback after a failed write. The other is the boot-trial return. Each has its own copy of the check. The fallback copy reads the entire image into a single heap buffer, which can be as large as the slot. One shared, memory-light check is wanted so the two cannot drift apart.

Today keep_boot_slot_good uses slot_holds_image, which probes the header and applies image_slot_bootable against the region's room. It then allocates a buffer of image_length bytes, reads the whole image, and computes the CRC from byte 4 onward. The boot-trial code has slot_bootable, which does the same header rule but reads in kCrcPiece chunks into a 64 KiB std::array on the stack. It also picks the offset and room from FLASH_SLOT*_ constants rather than flash_region(flash_slot_region(slot)). Two copies with different buffering and different sources for the region is a drift risk. The whole-image allocation is wasteful for a large slot.

I am putting one function next to image_flash_holds, reusing its kVerifyPiece piece size with a heap buffer allocated with nothrow. It takes the region from flash_region so both callers agree on offset and room. The CRC starts at offset 4, seeded with IMG_CRC_SEED, and chains across pieces. Any read failure or failed allocation means "not bootable". The declaration goes in the header, and both callers switch over, which lets the boot-trial file drop kCrcPiece. A test should check that a good image passes, that a corrupted byte past the first piece fails, and that a header rejected by the boot rule fails.